The sixth game, a Nim variant played on rows of X and O coins, now joins the game set, but the benchmark suite still covers only the other sliding games. Nothing measures how long a computer-move slide tick or a player drag step takes on its board. It should be benchmarked the same way as the games already covered, so that a slowdown in its animation or drag handling shows up next to the others. It needs both a slide case and a drag case, registered with the existing benchmarks.

The benchmark file has two generic helpers. slideTicks takes a setup lambda that arranges the rows and then times the animation ticks of the slide that follows. dragSteps takes a place lambda, which puts the board in some state and returns the rect of the piece to grab, and times each step of dragging that piece by (dx, dy). Game1, Game2 and Game3 each get one wrapper per helper, and Game3 uses setRows with {start, end} pairs. The new game is probably built on the same game3 row rules, since the GUI test compares one of its rows with game3rules::Row. So I can reuse both helpers unchanged and add Game5 wrappers plus an include of its header.

For the slide case I want a long move so that there are plenty of ticks to time. The rows {0,15}, {0,2} and {0,1} give heaps 14, 1 and 0. The nim-sum is not zero, so the computer has a winning reply, and the right reply takes row 1's heap to 1: its coin moves thirteen squares right, which is a long slide that I can predict. For the drag I fill all three rows as {0,15}, grab the coin at board().rowCellRect(15, 3) and drag it left by 3 per step, the same way as in Game3's drag case. I need to check that rowCellRect uses (column, row) order and that row index 3 means the third row here. The GUI test calls rowCellRect(4, 2) for row 2's landed O, so it probably does.

Both are registered with kMicrosecond units next to the others. The benchmarks check no outcomes. The real check is that the setups are legal positions and that the slide actually animates, and the MainWindow test covers correctness separately.